The SID player needs a worker thread to refill its sound buffers, so it cannot play on a platform without threads, such as the web page build. It should play there too, with the refills happening on the main thread as the device advances. The result must be the same refills, in the same order and with the same samples. Headless tests should also be able to run this threadless mode deterministically.

Today sid_stream_start sets the device's done callback to wave_out_done, which marks a buffer pending and notifies `wake`. The first stream also starts `worker`, whose worker_loop waits on `wake`, takes pending[0] before pending[1], copies the RefillRecord, and runs the routine with the lock released while `refilling` is set. It then notifies `settled`. With no threads nothing ever consumes `pending`, so playback stalls. sid_stream_wait_idle would also block forever.

I'll move the body of one loop iteration into a helper that runs a single pending refill and reports whether there was one. worker_loop and a new sid_stream_feed can then share the exact same ordering and record handling. The feed drains every pending refill on the calling thread. I prefer this over a second copy of the logic, since the order and samples must match the threaded path. When the platform reports no audio threads, start installs a feeder on the device instead of spawning the worker. The device then calls the feed after its notifications. wait_idle has to return at once in that mode, because refills only run inside the device's feeding step and waiting would deadlock. The headless platform needs a switch for audio threads. A test should play a tune in both modes and compare the captured samples and refill order.